When quantize is turned off in the timeline, a dragged clip lands exactly where the pointer lets go. That makes it hard to butt a clip against a neighbour or line it up with the time cursor. Without a grid, dragged edges should snap to nearby clip edges and the cursor, and otherwise follow the pointer.

With quantize off, the drag handling in the timeline probably just turns the pointer offset into a time shift, so dropping a clip near another edge leaves a few-pixel gap or overlap. I want a pixel-based stickiness. While dragging, both the start and the end of the moving clip are checked against the edges of other clips and against the root's current time. If one is within a small pixel distance, the move is adjusted so that edge lands exactly on the target. The threshold has to be in pixels, not time units, so it feels the same at any zoom. The snap also has to be skipped when a grid is active, so quantized behaviour stays as it is.

The test pins three cases. First, b's start dragged to 3 pixels past a's end ends at 4000, and the root length stays 7000. Second, c's end dragged to 2 pixels short of the cursor at 5000 gives an end of 5000 and a start of 3000. Third, a drag far from any edge is not snapped and stays near 3777, within a pixel's rounding.